Verifying a governance document a second time reuses the earlier result and skips nearly every check, so newer CRLs, the signature and the chain's top are not looked at again. Every check should run on each verification. Only the costly whole-path validation may be skipped, and only for an identical path that is still within its dates.

Today verifyGovernanceDocument looks up a kept result by key. If reusable() passes, it returns Success at once. That check compares the detached signature's digest, restores the kept certificates and CRLs, and asks stillHoldsNow for dates, the next update of the kept CRLs, and revocation. No CRL is fetched again, the XML or CAdES signature is not verified again, and the top is not compared again. I want checkGovernanceSigner to build the chain and judge its CRLs every time. It should skip only validatePath, whose outcome depends only on the path's bytes and on the certificates' dates. The signer's own dates are judged before the chain is built, so the date loop can start at index 1.

For this, keepPath shrinks to the exact SHA-256 of each certificate, signer first. The KeptPath struct, restorePath and stillHoldsNow go away. The store keeps these digest lists, and the kept list is passed through the rules as the validated path. The verifyXmlSignature and verifyCades paths still need a look to confirm they forward it. A null, empty or differing list means full validation.

Tests should show that a second verification still catches a newly revoked certificate. They should also show that a different path or an expired issuer leads to full validation or failure, and that the reuse info line appears only for an identical path.